The sound file paths are spelled out twice. The game loader keeps its own tables of effect and music paths, with backslashes, for the test bell and the button hover and click sounds. The audio forge tools that write those files hard-code the same names again, with forward slashes, and some are built with string concatenation. If a file is renamed or added in one place and not the other, the game asks for a sound the forge never wrote, and nothing catches it. I want one source of truth for these paths that the game and the forge both use, so that the two cannot drift apart.

Right now the loader holds kEffectSoundPaths and kMusicPaths as local constexpr arrays, sized by kEffectSoundCount and kMusicCount. It also has three loose constants: kTestBellPath, kHoverSoundPath and kClickSoundPath. LoadEffectSounds prefixes each entry with GetDataRoot() to prime the decoder, then loads each one through LoadGameSound. LoadMusic loads each entry of the music array through LoadGameSound without priming the decoder, and adds the test bell to both the music and ambience groups. SetButtonSounds passes the hover and click paths to SetDefaultButtonSounds. Meanwhile each forge generator writes a literal such as "sounds/sfx/mouseover.ogg". The only link between the two sides is that a person kept them matching by hand.

I'll move every path into one shared header, game/assets/sound_paths.h, under a sounds namespace. The header will hold the whole effect and music arrays in load order, plus a named constant for each file that the forge or the loader refers to by itself: kTestBell, kMouseOver, kButtonClick, kConstruction and the rest. The landing clicks and the match chimes are numbered series, so they become small arrays, kLandingClicks and kPiecesMatch. The forge can then index them by the loop counter and stop building names with std::to_string. The header stores paths in the game's backslash form, which the loader already uses. The forge side converts them with storedSoundPath. I expect that helper lives with the forge's audio output code, which is why the generator files that lacked output.h now include it. Whether it also has to adjust anything beyond the separators needs a look when I write it.

I could have pointed the forge at the game's existing arrays by index. That would tie each generator to a magic position in a 40-plus entry list, and one reorder would silently swap files. Named constants keep each call site readable. The arrays still have to exist, because the loader walks them in order to fill effectSounds and musicSounds. I want the named constants and the array entries to be the same objects, or at least checked against each other, so the header cannot drift inside itself either.

The counts matter. effectSounds and musicSounds are probably fixed arrays sized by kEffectSoundCount and kMusicCount, and other code indexes them by enum. So I'll keep static_asserts in the loader that sounds::kEffectSounds.size() and sounds::kMusic.size() equal those counts. A shared list that grows without the enum following will then fail to compile. Order is a subtler risk. The copied arrays must keep the exact old order, which includes the two end jingles good_end and bad_end. They sit at the tail of the effects list even though they live under the music folder.

While I'm in this file I'll also make StartScriptEngine do real work: it calls scriptHost.InitScriptHost(). Its comment will say the scene functions join through the host's registration hook. The comment above the remaining stubs drops the script engine from its list. This part is small and needs only a look at the ordering of the start-up steps. The main edits elsewhere are in every forge generator file, covering menus, board and pieces, and the build setup if the header needs exporting to the tools target.

A test should pin down that every entry in kEffectSounds and kMusic is a file the forge actually produces. The simplest form enumerates the forge outputs and compares them, after storedSoundPath, against the shared arrays, in both directions. A second check should confirm that storedSoundPath turns every backslash into a forward slash, so the stored names match the ones the forge wrote before.